Once the title screen appears, the door program waits a few seconds, clears the screen and exits, so callers can never actually play. Callers who open the door should go from the title straight into the game, and the run should end properly afterward.

Right now RunDoor calls StartRun, which fills in a GameRun with options and a random source. Then it sleeps with Delay(door, 3), clears the screen and calls ExitDoor(door, "Y"). The comment there says the games come next. Nothing builds game state and nothing plays. The fix is to turn that placeholder into the real sequence. I'll build a Game from the door, run.options and run.random. Then I'll log the session start with WriteUsageLog(game, "ON "), load the roster with ReadRoster and hand control to RunGames. That means display_text, exit_door and time_ops are no longer needed here. The includes become the game, game_cycle and play_policy headers.

I won't put exit handling in RunDoor. Ending belongs with the game cycle. The new [[noreturn]] LeaveDoor covers the players' table, the league file, the standings or top-players screen, bulletins, the usage log and ExitDoor. So RunGames probably reaches it rather than returning, and I need to confirm that. A test should check that a session logs "ON " before anything else and that the roster is read before play begins.